Text-file import and export in the main window each carry their own copy of the conversion between editor text and code page 932 bytes with CR LF line breaks. The memo document code keeps a second, identical copy. The two copies can drift apart, and then an exported or imported text file would no longer match a saved memo. I want a single shared definition of this conversion, used by both paths, with no change in the bytes written or the text read.

In this file, TextFileBytes turns each editor '\n' into "\r\n" and passes the result through Utf8ToCp932. TextFromFile does the reverse: it decodes with Cp932ToUtf8, then folds "\r\n" and any lone '\r' into '\n'. Another part of TfrmMain has an anonymous-namespace DocumentText/EditorText pair, built on ToDocument/FromDocument, that performs the same transformation for memo documents. The rules match today only because both copies happen to be written the same way. I could have this file call the other file's helpers, but they sit in an anonymous namespace, so another translation unit cannot reach them. Instead I'm moving DocumentText and EditorText into a shared MemoText header. Both files include it, and the two local copies go away.

The behaviour to preserve is exact. The "\r\n" replacement has to run before the lone-'\r' replacement, or a CR LF would turn into two breaks. A character that Utf8ToCp932 cannot map must still reject the whole text, and that has to happen before WriteFileAtomically opens the file, so the comment at the export site stays accurate. Tests should check several cases. A round trip through the conversion should return a mixed CR LF, CR and LF input as plain LF. Export should produce CR LF in code page 932. An unmappable character should leave an existing file untouched. Whoever owns the MemoText implementation still needs to confirm that it matches the removed code exactly.